Loading a spectrum file with bad header values gives confusing results. A Lybrics file whose frequency or sweep width is NaN, a NUTS file with an infinite data point and a TecMag file whose sweep width overflows are all reported only as "damaged". The user should be told which value is wrong. Values stored exactly at an allowed limit, held as 32-bit floats, must load without complaint. When a load fails, for example because the user leaves the MHz prompt empty, the spectrum already on screen must stay whole: points, width, frequency, strings and raw data.

Today the refusal table treats several different faults the same way. A Lybrics file with a NaN frequency, a NUTS file with an INFINITY among its points and a TecMag file whose sweep width is 1e300 all end in the generic damaged message. Only a zero or negative sweep width gets a refusal that names the value. The checks are there, but NaN and infinity slip past the named tests and get caught later by something general. I want every bad value reported by name. A NaN frequency or sweep width should be refused as "not a number". The TecMag width should be refused as a sweep width of infinity Hz, because 1e300 cannot fit the 32-bit field and becomes infinity when it is narrowed. An infinite data point should be reported as holding infinity. I also add a Lybrics case with a NaN sweep width, because that slot had no case until now.

The second problem sits at the limits. A file stores a bound such as 0.01 Hz or 1e30 as a 32-bit float, which is a little off the decimal number. The loader probably compares in double against the decimal limit, so a value that sits exactly on the limit can be rejected. The fix is to compare against the bound as a float will hold it, or to compare in float, rather than to loosen the limits. Loosening them would let values that really are out of range through. A new test loads several files that sit on their limits: a NUTS width of 0.01f, data points of plus and minus 1e30f, a NUTS header with very large values (1e8f, 1e5f, 1e9f), and a Lybrics width of 0.01f. It expects each load to succeed and no box to appear.

The third problem is what a failed load leaves behind. In the current zero-MHz test, an empty answer fails a reload of the same file, so gSpec showing that file's NumPts and its "F > path" string cannot tell whether the failed load wrote them. The record is written as the file is read, so a refusal partway through leaves it half updated. Instead, the loader should read into a scratch record and raw buffer, and copy them into gSpec and SpecRawData only after every check has passed. Restoring fields one by one on each failure path is the alternative, but it is easy to miss one, and the scratch copy fixes all failure paths at once.

To test this properly, the failing load has to use a different file from the one already loaded. Otherwise an unchanged record proves nothing. I write a second Lybrics file with five data points and a 300 width. I then check that NumPts, WdthHz, Strings and the raw data all equal their earlier values, and that MHz is still 61.5 from the earlier successful answer. I rename the test to match what it now checks.

The MHz-range test needs the same change. When a case fails, gSpec.MHz must equal whatever it was before the call, not the file's 0. A successful answer still sets the typed value. The comment above the cases changes to say so.

Other code probably needs a look for the same partial writes. The importer that skips spectrum objects of another kind probably also copied fields before rejecting an object. Its own test now expects the record to be left alone in that case too.